A fitted row list, one that grows to the full height of its rows inside a scroll area, gets slow to open as it gets long. Before it first paints, it seems to measure every row. Screens that hold hundreds of long rows therefore stall before showing anything, even though only a screenful is visible at first. Examples are a timeline of several hundred entries or a long conversation.

Opening such a list should cost about what its first rows cost, however many rows follow. The first frame should already show more than a screen of rows. The rest should arrive soon after, without blocking. Once all rows have arrived, the list must be exactly as tall as all its rows.

Today a fitted QKRowList takes the height of its rows at its current width, and the existing test pins that down. The list's height equals the page's heightsSum(), and fewer than 20 stamp set-ups happen after a resize, because only the painted rows set the stamp up. That test does not say when rows get measured relative to the first paint. My guess is that the list sizes itself from every row up front. With 400 long rows, that means 400 measurements on the main thread before anything appears, which is the kind of stall the UI benchmark's new "timeline opened" case is meant to expose.

The wanted behaviour is incremental. The list measures one batch of rows before it first paints, and that batch must be large enough to cover more than the viewport. It then measures one further batch per turn of the event loop, growing its height as each batch lands. I prefer this to estimating the unmeasured rows with a uniform height. An estimate would make the fitted height wrong until corrected and would make the scroll area jump. Real measurements, appended batch by batch, only ever extend the list downward. The batch size should be a public constant on QKRowList, kBatchRows, so the test can bound against it rather than a magic number.

The test needs to observe the state at the exact moment of the first paint. I'll add a small event filter on the list's viewport that calls back on QEvent::Paint, using std::function, so that header has to be included. At the first paint I record the delegate's setUps and the list's height. The height must exceed the scroll area's viewport height. Set-ups must be at most twice kBatchRows, since each row is measured once and the painted rows set up once more.

After the first paint, the test waits until the last row has a non-empty visualRect, which should only happen once every batch has been taken in. It then settles and checks two things. The height must equal heightsSum(), and the last row's bottom edge plus one must equal the list's height. Together these catch a list that stops after some batches or leaves a gap at the end.